A real-transform object today holds exactly one input array. When the channels of one segment are prepared together, each channel needs its own object or has to be copied into the single input in turn. We want one object to hold several inputs of the same length. Every input should be transformed by the same plan, so that channels prepared together come out transformed alike. Writing or transforming one input must leave the other inputs untouched.

At present TRealTransform allocates one input buffer of M doubles and one output buffer. Execute hands that single input to fftw_execute_dft_r2c, and Input() exposes it. To hold several inputs, I give the constructor an inputs count, clamped to at least one. I then lay the inputs out in a single allocation, spaced by a stride that SplitStride(M) gives. That stride is a whole number of cache lines, so every input starts with the alignment the plan was made for. Making a separate plan or object per input would waste plans and would not guarantee identical handling. Packing the inputs at a spacing of exactly M would misalign the second input whenever M is odd, and the new-array execute needs the same alignment as the planned arrays. Input(which) and Execute(which) clamp a which past the last to the last. The total size is guarded against overflow before allocating, and the whole block is zeroed.

The test should pin down several things. Each input has its own storage and survives other inputs being written and transformed. Each input transforms bit-for-bit to what a one-input object gives. Odd and awkward lengths matter here (1, 7, 97, 1009), along with even ones, and the inputs should be executed out of order. Asking for zero inputs should still yield one.